Several files in the backup and archive code, and their tests, do not follow the project's formatting rules. Some lines overrun the column limit, some are wrapped when they would fit on one line, and there are stray blank lines. Bring them into line so that diffs stay clean and the format check passes, with no change in behaviour.

In this test, the one that seeds about 60 MB of photos before exporting and cancelling, the `RawDb(f.db_file()).exec(...)` call has its long SQL string lined up under the opening parenthesis of `exec`. The formatter wants something else. It breaks before `.exec` on the temporary, which lets the concatenated string literals take a plain continuation indent. The SQL text, the row count of 60 and the `randomblob(500000)` payload must stay exactly as they are. Only the whitespace moves.

The same formatting pass touches the archive tests, `unpack_opened`, the restore command lambda and a couple of stray blank lines in the archive source. I am not hand-tuning each spot. I run the formatter over the whole set so the result matches what the check expects, then look over each hunk to confirm that it changes only whitespace and line breaks. No string content, condition or argument should change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.